The skill display helpers, skillDetailBoxes and SkillDetailLevel_Click, accept only the main window type QXMain, so the skill module pulls in the startup main-window header. They should work with any form that carries the detail check boxes, decoupling scripting code from the main window.

Right now skillDetailBoxes takes a const QXMain* and SkillDetailLevel_Click takes a QXMain&. Both only look up check boxes by name; SkillDetailLevel_Click does it through window.findControl<forms::CheckBox>. Nothing here needs anything specific to the main window, yet the source includes "startup/main_window/qx_main.h" and the header forward-declares QXMain. That ties this module to the startup layer for no reason. I'll switch both signatures to forms::Form, include "platform/forms/form.h" in place of qx_main.h, and forward-declare forms::Form in the header. I'm taking the generic form type rather than a narrower interface because the name lookup the code already does through findControl is all it needs. Whether findControl is declared on Form itself and not only on QXMain still needs checking.

Callers that pass a QXMain should convert implicitly, probably because QXMain derives from forms::Form, but I need to confirm that. The null-window path in skillDetailBoxes, where all boxes come back clear, keeps its behaviour. In SkillDetailLevel_Click, the box lambda looks up each control by name and still has to handle the case where findControl returns nothing. A test should build a plain Form with the seven named boxes. It should check that skillDetailBoxes reads them and that ticking or unticking SkillDetailLevel sets the six detail boxes as the header describes, with Ranks staying ticked on untick.